A communication profile saved with an empty `mux_profiles` list should come back with an empty list. A profile saved without that member should come back with `null`. Today the two cases probably end up looking the same. Clients that read or re-post profiles need to tell them apart, both in the fetched profile and in the stored profile file.

A profile can be posted to /config/communication with `"mux_profiles":[]` or with no such member at all. The code that parses, stores and writes the profile probably does not keep track of whether the list was present. That would make an empty list and a missing one look the same once the profile is serialized again. I still need to check the profile type and its JSON reader and writer to see which way they collapse. The simplest fix is to keep whether the member was present alongside the list, so an absent member writes `null` and a present but empty one writes `[]`. The other obvious option is to always write `[]`, but that loses the difference. I would rather keep both meanings as the client sent them.

The test posts one profile named "empty" with the list and one named "none" without it. For each, it checks that `"mux_profiles":` is followed by `[]` or `null` and then a comma. It checks this both in the GET /config/communication/<name> body and in <name>.json under CommunicationProfilePath. So the stored file and the answer must agree, and the member must not be the last one written.